The URL-attachment tests and the file-attachment tests each carry their own identical helper that clears a line edit, types text key by key (including non-Latin characters) and presses Return. Keep one shared version in the common test support so both suites use the same typing behaviour.

Right now this test file defines typeAndConfirm in its anonymous namespace. It selects all, deletes, then sends each character. Printable ASCII, meaning code points above 0x20 and below 0x7f, goes through QTest::keyClick. Everything else, space included, is sent with sendKeyEvent as Qt::Key_unknown carrying the character as text. Finally it presses Return. The file-attachment test has a byte-for-byte copy. The two widgets are now being moved onto a common resource-row builder, so their tests should also share one helper instead of two copies that can drift apart.

I'm declaring typeAndConfirm in the velto::test support header and adding the QLineEdit include there. Its definition probably belongs in the matching support source, which I still need to check. Here I'm deleting the local copy and pulling the shared one in with a using-declaration placed just before the anonymous namespace. The downloadInFlight helper stays local to this file. The existing tests that type non-ASCII URLs and then confirm should keep passing without any change in behaviour.